Today, once failed publishes pile up under a trader's user name, the trader is held back as well, even when logging in from the machine they always use. The refusal also reads exactly like a wrong password, so they cannot tell that they should wait, or for how long. Failed attempts from elsewhere can also fill every password-check place, leaving the trader only "busy". A trader logging in from an address they used lately should not be stopped by the name's count and should always find a check place. A held-back login should say how many seconds remain.

Right now `publish` builds two keys, one for the client address and one for the user name, and asks `AttemptLimiter::admit`, which only returns a bool. A refusal there returns the same "unknown publisher or wrong password" outcome as a real mismatch. So enough failures under a name from any address hold the real trader back too, and nothing tells them why or for how long. The password check then goes to `PasswordCheckPool::verify` on equal terms with every other publish. If the running and queued checks are all taken, the trader is told the site is busy.

I want a `LoginGuard` that owns the keys instead of building them inline in `publish`. It counts per client address, per address and name, and per name. The name's count only applies from addresses the name has not logged in from lately, so the guard has to remember successful logins. That is why `succeeded` now takes the time and `PasswordChecks` gets `knownAddresses` limits. I could just drop the name key, but that would let guesses spread over many addresses go uncounted against one name. Keeping it and exempting known addresses holds those guesses back without stopping the trader. The guard's admission also says whether the address is known. In that case the check asks for `PasswordCheckPool::Priority::Reserved`. This gives one place beyond threads plus queue, and `passwordCheckSlots` then counts it. The server's thread count has to cover it so polls still find a thread. Server setup and any docs on slots still need a look.

For the wait, `AttemptLimiter::admit` has to return when the attempt may next go through: the latest `lastAttempt + spacing` over the refusing keys. The message should round that up to whole seconds and never show 0. If the clock is set back, `mayTry` lets the attempt through. The limiter should still report a time, and the test rows pin it to the start time minus an hour.

Tests should pin `next` in the limiter rows and the refusal text. They should also check that a name with many failures from elsewhere still lets the trader in from a known address, but not from a fresh one. Finally, a known address should get a check place when the normal ones are full.